Each widget display test (text box, button, form, list box) repeats the same block to open a 1024 x 768 window: chdir into the game directory, reset settings and path cache, set the display mode, turn off ImGui and the FPS overlay, set up render layers and fonts. The copies have already drifted: the list box test never turns off the FPS overlay. These tests should share one setup so they start from the same window state.

Every display test does the same thing before drawing. It chdirs to TVL_GAME_DIR, calls clearPathCache, resets FrameworkSettings with antialiasing off, opens a windowed 1024 x 768 32-bit display, clears imguiEnabled, calls initRenderLayers and Text::init. The ListBox copy skips showFPS = false, so its window probably differs from the others. I'll move this block into one inline helper in the shared UI test-support header, next to RecordingUiLayer. That header then needs KVCore, Settings, Text, FileSystem, gtest and unistd.h. The helper uses ASSERT_* inside a void function, and in gtest a failing ASSERT there only leaves the helper, not the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so.

Each test keeps its own extra setup after the helper: Shaders::init, resetTheme, internal textures. REQUIRE_DISPLAY also stays in each test, because skipping has to happen in the test body. The form test doesn't include the support header yet and needs it. The local viewWidth and viewHeight constants become unused for setup but may still size the capture, so I'll check each file before removing them. The existing display tests passing unchanged, ListBox included, is the check that the shared setup is right.